The test helper that fills the board with sample orders edits the arrival list directly and saves the backup once per order. The list may now change only through the board's order files, so the helper must fill it that way. Tests should then exercise real saving and no longer depend on direct access to the list.

Today `Station::Fill` takes a mutable reference from `window->Arrivals()`, clears it, and appends `orders` sample orders. It then calls `SaveArrivalsBackup(i)` for each index. `MainWindow` is changing so that `Arrivals()` returns a const list and every change goes through the store behind `Store()`. `SaveArrivalsBackup` now ignores its index and just flushes, unless the board is in database mode. So the helper no longer compiles, and its per-index saves are pointless anyway. MainWindow.h only forward-declares the store, so I need to include ArrivalsStore.h here.

To empty the list I call `Store().Clear(0)` until `Arrivals()` is empty, rather than adding a test-only reset. Clear probably also writes each removed order's entry to history, which is harmless here. Then I `Add` each order and `Flush` once at the end. With zero orders this flushes an empty list. A test should check that after `Fill` the list holds exactly `orders` entries, all new, and that the backup loads back the same list.